Three things go wrong on older FWD F25 files. A sensor gain written with an exponent, such as "5E+000", escapes the checks for a gain a decimal comma has split, because those checks only look at plain numbers. When most sensor records hold one more or one fewer field than the table expects, the refusal blames a well-formed record and quotes the wrong count as the file's own. The software record also needs the same decimal-comma allowance as other records. Each should be judged correctly, so the reader blames the right record and the right number.

In `readValue`, a gain field goes to `rd::CheckGainText` only when `IsPlainNumber(f)` holds or when `f` is not a number at all. FWD software also writes gains with an exponent ("1.002E+000"), and those skip that check. The whole-number test after it strips a sign from `f` and asks `IsDigitRun`. With an "E+000" tail that is never a digit run, so "5E+000" passes as a gain even though it is the same misread decimal comma as a bare "5". The fix is to take the mantissa: everything before the first 'e' or 'E', or the whole field if there is none. When an exponent is present, I run `CheckGainText` on the mantissa as well, passing the full field so the message can quote what was actually written. That call form probably needs a third parameter in `CheckGainText`, and I still have to check it. The signed and unsigned whole-number test then works on the mantissa, while the `GainMisfit` message keeps quoting `f`. A field without an exponent behaves as before, because its mantissa is the whole field.

In `SensorRecordsFit`, once there is more than one shape, the current code treats `layout`, the table's field count, as correct. It names the earliest record of any other count as the odd one, and says "the file's other sensor records hold layout" whenever any record has that count. If a file's sensor records are mostly one field longer and just one matches the table, the refusal points at a well-formed record of the longer kind. The file's own shape should be the count that most sensor records hold.

I choose `own` by walking `SensorShapes`. Starting from `layout`, I replace it whenever a count has strictly more records than the current choice, or when the current choice is absent and counts as zero. A tie therefore keeps the table's count when it is present. A tie between two non-table counts goes to the first one in the container's order, probably ascending if it is a map. The odd record becomes the first-by-line among counts other than `own`, and the message quotes `own`. Since the set is non-empty, `own` always ends up present, so `others` is in practice always true. The fallback wording that quotes `layout` is then hardly reached, but it does no harm.

The software record rule gets `.commaShift = 1`, the same decimal-comma allowance that other rules carry. This lets a version text that a comma has split by one field still read. Its exact meaning is set by the rule type, which I should recheck.

Tests should pin down several cases. A gain of "5E+000" or "-0E+000" is refused, while "1.002E+000" and "1E+000" still read. For the sensor records, a file whose sensor records are mostly one count wider than the table should name a record of the table's count and quote the wider count as the others'. A tie should fall back to the table's count. Existing tests touched by these paths, such as the carried values around a garbled record and the passed-over line wording, probably need their expectations loosened.